When CBC (and possibly other engines) returns a MIP point, integer columns can sit slightly off their integers, within the engine's integrality tolerance. On columns of magnitude around 1e7, an offset of 1e-7 shifts the objective visibly: an integer optimum whose objective should be 1 is reported as 0.99999897. Reported points should have their integer columns at exact integers whenever the point still meets the model, so that the objectives read as users expect.

Right now keep_points_that_hold walks the solution pool (seeding it with s.x when it is empty), keeps each point for which meets_mip_model holds at int_tol, and sets best_failed when the first point fails. The points it keeps go back exactly as the engine gave them. Since the engine accepts values within its integrality tolerance, binary, integer and semi-integer columns can be a hair off, and large coefficients or large values turn that hair into a wrong-looking objective. I want to round those columns for each kept point. I round only the entries that are not already integral and lie within int_tol of the nearest integer. I also loop only over j below both the point's length and d.cols.size(), so that a short or long vector cannot index past the column types.

Rounding can push a row just over its bound, for example when a row mixes continuous columns with big coefficients. So I build the snapped copy separately and swap it in only when it still passes meets_mip_model. Otherwise the engine's point stays as it was. That is safer than rounding unconditionally, and it never turns a kept point into a failing one. It also keeps best_failed and the ordering unchanged. The test is a seven-column integer maximisation with ObjConst 2, where CBC's point read 0.99999897. It should pin the verdict as optimal with an objective of exactly 1.